When an export runs out of disk space before a whole picture has reached a channel's AVI file, that file stays behind holding a header and perhaps part of a frame. Players refuse such a file, and the export cannot tell it apart from a good one. A full disk can also go unnoticed at the first frame because the bytes are still buffered, so the error only shows up later or at close. An export that gets no whole picture into a channel's file should remove that file, the way a capture already does. It should list the channel as failed with the real reason and a note that the file was removed.

Today the muxer's packet path rescales the timestamps, calls av_write_frame, unrefs the packet, and reports a failure only if that call returns a negative result. That result says little about the disk. The bytes can sit in the AVIO buffer, and some muxers, such as Matroska with its clusters, keep packets to themselves. So the first frame can "succeed" while nothing is in the file, and a full disk shows up only on a later write or when the trailer is written. The writer also has no way to say whether any whole picture ever made it into the file.

My plan is to push the first video packet all the way through. After it is written I call av_write_frame with a null packet, so muxers that gather packets hand them on; the others just answer that there is nothing to do. Then I flush the AVIO context and read pb->error. Only a negative result counts as a failure, and the muxer marks that a picture is stored only after all of that succeeds. I do this once, not for every packet, because flushing on each frame would cost throughput for no gain once a picture is safely in. Counting written frames or checking the file size would not work: a counted frame may still be buffered, and a non-zero size says nothing about a whole picture. The flag lives on the muxer. close copies it into the writer before resetting the muxer, and open clears it, so holdsAPicture can still answer after close until the next open.

The header needs the accessor and the cached member. The export job, after closing a channel, should carry over any failure from finishing, such as the index not fitting. If the writer holds no picture, the job removes the file, reports why with "; the file is removed" appended, and zeroes the frames and bytes. A test should cap the file size below what one picture needs, for both raw and ffv1 and on two channels. It should expect exit status 1, the FAILED line with the EFBIG message and the removal note, and no files left on disk.